When the librarian starts before the instrument is plugged in, the start-up receive of the library still runs and can only fail, and the instrument is not noticed if it is connected afterwards. The librarian should keep watching for the instrument from start-up on, so that it is found when it is plugged in. If the start-up receive is wanted (no file was opened and automatic receive is on), it should wait until the instrument appears and then run. This matters because users often start the application first and connect the hardware later.

Right now start() registers this object as a listener on the MidiDeviceManager and scans when the auto-scan preference allows. handleAsyncUpdate() then marks the process finished. Unless a file was opened, and provided the auto-receive preference is on, it invokes CommandReceiveLibrary directly, without asking whether an instrument answered. With nothing plugged in, that receive is bound to fail, and nothing ever tries again.

The device manager is gaining port following. With setFollowsPortChanges(true) it scans ports that appear while no instrument is connected, and it tells listeners through midiDeviceChanged() when the instrument comes or goes. So I switch following on in start(), right after adding the listener. In handleAsyncUpdate() I check isInstrumentConnected(): if the instrument is there, the receive runs as before; if not, I set a waitingForInstrument flag rather than issuing a doomed command. The opened-file and preference test moves into isAutoReceiveWanted(), because I need it in two places.

midiDeviceChanged() only triggers a separate deferred async update when the flag is set and the instrument is connected. It does not invoke the command inside the manager's notification. I would rather let the manager finish updating its state first, and I use a second updater because handleAsyncUpdate() already carries the scan-finished path. The deferred receiveLibrary() checks the flag and connection again, since the instrument may have gone in the meantime. If a modal dialog is showing, it leaves the flag set and does nothing, so the receive waits for the instrument's next appearance rather than stacking on a dialog. It clears the flag before invoking, so repeated change notifications cannot start a second receive. It also re-checks isAutoReceiveWanted(), because a file may have been opened or the preference switched off while it was waiting.

The header needs the flag, the deferred updater wired to receiveLibrary(), and the new overrides. A test should start the librarian with no instrument and confirm nothing fails. It should then start the emulator, under a port name of its own, and see the instrument found and the start-up receive run. It should also cover unplugging during a receive and plugging in again.